Two benchmark files each make their own throwaway temp folder under the system temp directory, named "tessarindol-bench-" plus a random number. One does it with a small RAII class. The command-line kit benchmark does it by hand and only removes the folder after its loop finishes normally. There should be one shared way to get a scratch folder that is always cleaned up, so the two copies cannot drift apart and leftover folders do not build up.

In the kit benchmark file, an anonymous-namespace ScratchFolder builds a path under temp_directory_path() named "tessarindol-bench-" plus a std::random_device value. It creates the folder in the constructor and calls remove_all in the destructor. It is non-copyable and exposes path(). BM_KitToFolder and writeKitBytes use it. BM_CommandLineKit in the other benchmark file writes out the same naming and create_directories steps inline, then calls remove_all by hand once the state loop ends. If that loop ends by any means other than returning normally, the folder stays behind. Either way the logic exists in two places.

I'll move the class into a shared header, scratch_folder.h, placed in a tq::bench namespace because it will no longer sit in one file's anonymous namespace. Both files then include it and drop <random>. In the kit file, only the name changes to tq::bench::ScratchFolder and the local definition goes away. BM_CommandLineKit holds a const ScratchFolder and passes folder.path().string() to runProcess, and its manual remove_all is removed. I prefer this to keeping the inline pattern and wrapping it in a try/finally-style guard, because the RAII class already exists and is known to work. The header needs to include <filesystem>, <random> and <string> on its own. The bench build's include paths probably need checking so that both targets find the header.

For testing, confirm that each benchmark still creates a folder that exists during the run and is gone afterwards. In particular, the command-line run should leave no "tessarindol-bench-*" folder in the temp directory.